Projects in the project window's list come out in an order people don't expect. Capitals and lower-case letters can split apart, and numbers don't sort by value, so "gamma10" can land before "gamma9". The list should follow natural reading order, ignoring case and reading digit runs as numbers, with a fixed order every time.

The folder listing probably orders names with a plain string comparison, which is the root of the odd order. I want one comparison function, naturalLess, that the project list sorts with. It compares letters without regard to case and compares each run of digits by its numeric value. I choose this over a locale-aware collator with numeric mode because a collator's result can shift with the platform and the locale, and I want a fixed, testable order. Digit runs must not be parsed into a machine integer, since "z99999999999999999999" has to sort before "z100000000000000000000". So I strip leading zeros, which makes "x007" sort before "x8". Then I compare the length of the digit run, then the digits themselves.

The ordering must stay a strict weak order. "same" is not less than itself. A shorter prefix comes first, so "wall" sorts before "wall2" and "shed" before "shed-a". "Wall" and "wall" are equal when case is ignored, so they need a case-sensitive tie-break that puts the capital first. The test should check each pair in both directions, plus the case where a name is compared with itself. The project window's drop-down also needs to sort with this function, and the header it lives in still needs a look.